The helper that checks filled polygons in the drawing tests is too lenient. It only checks that a polygon of n corners arrives as n − 2 triangles and that those triangles use exactly the polygon's corners. A driver could reverse a face's winding, or split a quad into two overlapping triangles that leave part of it uncovered, and every test would still pass. Since winding decides which side of a face is the front, the check should also confirm that the triangles cover the polygon's whole area with the polygon's own winding. The box test's expected faces must then list each face's corners in the right order.

Today `expectPolygons` walks the captured triangles in order and gives each expected polygon n − 2 of them. Every triangle corner must be one of the polygon's corners, and every polygon corner must be used somewhere. Nothing looks at the order of the corners in a triangle or at where the triangles lie. A triangle emitted clockwise passes just as well as one emitted counter-clockwise. Two triangles that share a diagonal the wrong way, overlapping each other and leaving a gap, also pass as long as all four corners appear. For filled faces that is exactly what matters, because winding decides front and back.

I don't want to fix one particular split, since the comment rightly leaves triangulation to the driver. What every correct split has in common is its vector area: the normal, set by the winding, times the area. If the triangles tile the polygon with the polygon's winding, their vector areas add up to the polygon's. So I'll add a small `area` function that sums `cross(corners[k], corners[k+1])` around the loop, wrapping at the end, and halves the result. That sum does not depend on where the origin is. It works the same for a triangle and for a polygon with more corners. If the corners are in a crossing order, like a bow tie, the two lobes partly cancel, so the result comes out smaller than the true area. A reversed triangle therefore shows up as a mismatch rather than slipping through.

In `expectPolygons` I'll add up `area(got.triangles[at])` over each polygon's triangles and compare the total with `area(corners)` using `near` through `EXPECT_PRED2`. I'll add a message naming the polygon. The corner checks stay as they are. This relies on `Vector3` defaulting to zero and having `+`, and on `near` accepting two vectors. The existing uses suggest that holds, but I'll confirm that `near` isn't overloaded in a way that confuses `EXPECT_PRED2`.

The stricter check means the expected data itself must now carry the right winding. In `BoxIsSixQuadsTopFirst`, the faces are built in loops that give opposite faces the same corner order. So the top and bottom faces, for example, end up wound the same way, and one of each pair faces inward. I'll write the six faces out explicitly, each wound so that its normal points out of the box: top +y, bottom −y, front +z, back −z, left −x, right +x. I'll also keep the top-first order the test name promises. Checking top as an example: going from (1,2,−3) to (−1,2,−3) to (−1,2,3) gives a normal along +y, which is correct.

Whether `drawBox` itself already emits outward-facing quads is something I still need to run and look at. If it emits some faces inward, the box test will now fail, and `drawBox` will need fixing rather than the expectation being bent to match. Any other test that calls `expectPolygons` also needs its expected corners checked for order, since that order now carries meaning.

What the tests should then pin down is this: each filled polygon is covered exactly once, with its stated winding, whatever diagonal the driver picks. For the box, all six faces must point outward, with the triangle count still equal to 24 vertices over 4 per quad times 2.